When a job is cancelled at the cloud before its document reaches the print system, its journal record stays behind for good. That happens when the record is still "spooling", or "created" and never reported. Each such record holds a place in the journal indefinitely. Likewise, a print-system job that was created but is still waiting for that document is never cleaned up. Records of jobs the cloud no longer lists should be dropped, and a print-system job still waiting for its document should be cancelled. Jobs the cloud still offers must be handed over as before.

Today CheckForJobs walks the cloud's job list once. It builds the `listed` set inside the same loop that takes jobs, so when the loop breaks early, on a refused token or on Stopping, `listed` is incomplete. The only cleanup afterwards prunes `m_download_retries` of ids not listed, and only when not stopping. Journal entries in kSpooling, or kCreated with status JOB_STATUS_QUEUED, whose job the cloud cancelled are never looked at again. Nothing else will ever revisit them, so they sit in the journal forever.

I first fill `listed` in a separate pass over every non-null job, so the set is complete before any job is taken. Then I move the cleanup into a new ForgetJobsNotQueued, declared in the header, which needs `<set>` there. I call it only when the printer is neither stopping nor refused. A refused token means the list may not reflect reality, and stopping means we deliberately left work untouched. Inside it I keep the retry pruning. I also walk Journal().EntriesOf for this printer and drop handing-over entries that are absent from `listed`.

The kCreated case needs care, because a print-system job exists. I ask LookupJob. On kFailed I skip the entry, so it is looked at again at the next check, rather than dropping a record I can't verify. If the job is found, has the same uuid, has no documents and hasn't ended, it is the job waiting for our document. I cancel it, and if CancelJob fails I keep the record to retry later. If the lookup finds nothing, or finds a different or already-finished job, there is nothing of ours to cancel and I just remove the record. A kSpooling record has no print-system job yet, so it is removed directly. I log each removal with the state name.

A test should seed three records. The first is a spooling record for an unlisted job. The second is a created record backed by a real print-system job with no document. The third is a spooling record for a job the cloud does queue. After CheckForJobs, the first two should be gone and the print-system job should have ended. The queued one should remain and reach kSpooled.